Three toolbar buttons (preview, rename, undo) have no menu entry, so keyboard users cannot reach them. Tab does not stop on them, and they have no keys. When automatic preview is off, the preview button silently does nothing. The 自动预览 status label shows the state but cannot be clicked to change it. Keyboard users should be able to use every button, and the preview state should be clear and easy to switch.

Today createToolbar builds each action with only a tooltip equal to its text and a triggered connection. The widgets the toolbar creates keep the default toolbar focus policy, so Tab skips them. Nothing binds preview, rename or undo to a key. I give the preview action F5 and the undo action the standard Undo sequence. Rename gets Ctrl+Return and also Ctrl+Enter, so the keypad key works too. The status label statusPreview_ only has its text set in showDisplaySettings. The preview tooltip never reflects autoPreview, so I set it there from the same setting. It reads "预览" when preview is on, or a hint about where to turn it on.

For the click, eventFilter already handles drag events, so I handle a left-button release on statusPreview_ in it. This probably needs the filter installed on that label, which I still need to check. The handler flips autoPreview through session_.changeSettings, the same path the settings window uses. It relies on the refresh reaching showDisplaySettings, which I should confirm. The label also gets a tooltip saying a click toggles it. The test covers the three shortcuts, TabFocus on the rename button, and the off-state tooltip. It then clicks the label and checks that autoPreview becomes 1, the label reads "自动预览－开" and the tooltip reverts.